When a forecast file crashes or hangs the program while it is being opened at start-up, every later start opens the same file again and fails the same way, so the user cannot get back in. Start-up should notice that the last opening never finished and ask whether to try that forecast again or start without one. It should also clear away temporary files left beside the program's saved files when a save was interrupted.

Today the start-up sequence (shorelines, traffic zones, and so on through wind, polar and GPS) opens the configured forecast without condition. Because the configuration keeps naming that forecast, a file that kills the process during loading is loaded again on every start. The cure is a marker file in Data, which I name with gribOpeningMarker. It is written just before the load and removed once the load returns. If the marker is still present at the next start, the load never came back, and I ask through a new StartupHooks callback, askReopenGrib. When the callback is left empty, the forecast is opened as before, so headless callers and tests keep working. reopenGribQuestion builds the text so the GUI dialog and the tests share the same wording. In the window, No should be the default button so that pressing Enter does not reopen the file that stopped the program.

In the same pass I remove the atomic writer's stale temporaries (dot-prefixed name plus six random characters). Only those belonging to our own files are removed, and only when they are older than a few minutes, so a save that is still running is not disturbed. The marker itself can leave such temporaries, so it goes in the list of our files. Tests should check three things: that a leftover marker triggers the question, that a No answer starts without wind, and that recent temporaries are kept.